The status line for a board that is open but still waiting, and the one for a board that answers too slowly, read as long run-on Dutch sentences. They are hard to take in at a glance. Both should be short and plain and keep the same meaning, so the operator grasps the state quickly.

statusText maps each DriverBoard::Mode to a Dutch line. For Waiting it now says that as long as one side of the card does not answer, her sensors read off. For BoardTooSlow it says her inputs arrive too late for the cycle and all sensors read off. Both sentences are long. The pronoun "haar" is awkward, and "voor de cyclus" adds detail the operator does not need. I am shortening them. Waiting becomes "sensoren lezen uit tot de kaart antwoordt". BoardTooSlow becomes "de ingangen komen te laat, alle sensoren lezen uit". The "Kaart open…" prefix stays, matching the other modes. RealBoardOpen, OutputsRefused and InputsSilent are left as they are.

Other code may compare against these strings. Tests or a UI could match on them, so I still need to search for the old wording and update any expectations. If a test checks the status text, it should pin the new Waiting and BoardTooSlow strings exactly.